The simulated device system gives tests no way to tell whether a filter graph was ever created. The graph manager should build its graph lazily, only when the first binding happens, so a window that lists no device does no graph work. Tests need to be able to check this.

SimulatedDevices hands out a fresh SimulatedGraph from CreateFilterGraph and keeps no record of it. It already counts live filters through LiveFilters, but nothing counts graphs. The Binding test currently asserts that the graph is active right after Loaded(). That means the graph is built eagerly, before any DeviceSearch exists. I want graph creation to wait for the first binding. To pin that down, the test has to observe whether CreateFilterGraph ran, and observing the graph's filter names alone cannot show that.

I'll add a graphs_made_ counter, bumped in CreateFilterGraph, and expose it through a const GraphsMade() accessor next to LiveFilters. It counts cumulatively, unlike the live-filter count, because the question is "was one ever made". The test should then expect zero graphs and no filter names after Loaded(). Once a DeviceSearch is constructed, it should expect the graph to be active and exactly one graph made. The manager's deferred creation itself also has to change, probably in the graph wrapper, and I still need to check that.